When many steps are run, Flight::Step rebuilds the list of module vessels twice for every single step, once for the begin callbacks and once for the end callbacks. This allocates during stepping for no benefit. Stepping should do no per-step allocation while keeping the same callback order.

Right now each iteration of the step loop calls simulation_.ModuleVessels() twice: once to run clbkStepBegin on every vessel and again to run clbkStepEnd. The function hands back a container by value, probably a freshly built std::vector, so every step pays for two allocations and two copies. Over a large count that is wasted work in what should be a tight loop.

Steps neither create nor remove vessels, so I can build the list once before the loop, as a const std::vector<VesselObject*>, and reuse it for both passes in every step. That is simpler than caching the list on Flight, which would need invalidation whenever vessels change outside Step. The order stays the same: all begin callbacks, then all end callbacks, with time_ and mjd advanced per step. The comment should state the assumption about vessels. A test should check that the callback sequence and the time values are unchanged across several steps with more than one vessel.